Quitting with stale crash-recovery snapshots on disk needs pinning down. Every open tab may be clean, yet the recovery folder can still hold snapshots from an earlier run that no save tick has cleared. In that state the quit should not ask about any document or raise any alert, and it should go through as if nothing were at stake. Separately, answering "don't save" for a file must leave that file's contents on disk as they were. Both outcomes should be covered by the quit-gate test so neither can quietly regress.

The quit-gate test in tst_SessionRestore always starts from the same setup. It opens a.md and b.md, adds an untitled draft, edits the two files, can change b.md on disk behind the editor's back, and then calls saveRecoveryFiles so the recovery folder exists. Each data row then feeds the alert answers and checks which documents were asked about, whether the quit went through and which tabs stay modified. Every row begins with edited tabs, so nothing covers a recovery folder whose contents have nothing to do with the tabs currently open.

That case happens in real use. After a crash, or any run that left snapshots behind, the folder can still hold an old snapshot while every tab in this session is clean, because no timer tick has cleared it yet. If the quit path asks "is there a recovery folder?" instead of "are there modified tabs?", it will prompt for nothing or even refuse to quit. I want a row that fails in exactly that case. What decides that in the production code still needs a look, but the test should make the wanted behaviour explicit either way.

Rather than write a separate test function, I am adding an `edited` column to the existing data table and one row, "nothing modified, stale snapshots". That reuses all of quitGate's assertions: the prompted list, the accepted-or-refused branch and the per-tab modified flags. When `edited` is false, the setup skips the edits and the on-disk overwrite. It creates an untitled document through newDocument with a second argument of true, which probably creates it as already saved. I should confirm that against newDocument's signature. It then writes one snapshot under a fresh QUuid with writeSnapshot, so the folder holds a file that matches no open tab. The existing check that recoveryFolder() exists still holds in both setups. The other rows all get `true` prepended, so their meaning does not change.

For the new row the expectations are: no answers queued, an empty prompted list, the quit accepted, and every tab unmodified afterwards. Beyond an empty prompted list, I also check that m_alerts->alerts is empty when nothing was edited. The prompted comparison only looks at "Do you want to save" messages, so any other alert, such as a save failure, would otherwise slip past unnoticed. The bChangedOnDisk branch looks at the last alert, which would fail on an empty list, but the new row sets that flag to false, so it does not apply.

The second gap is in the accepted branch when the untitled draft is not saved. Today it only checks that a's tab text is back to "a\n", which shows the tab reverted but says nothing about the file. I am adding a check that reading a.md from disk gives "a\n". For "don't save any" this pins that declining really declines and writes nothing. For the new row it confirms a clean quit leaves the file untouched.

Edge cases worth keeping in mind: the stale snapshot must not be mistaken for one of the open tabs, which the fresh random UUID guarantees. The untitled "c saved" document must count as clean, or the row would start prompting for "Untitled". If the gate currently leans on the folder's presence, the production quit path will need a matching change. This test is what pins that down.